Lookups in the hash table are slower than they need to be when bucket chains get long. Every entry in a chain triggers a full key comparison, which is expensive for string keys. Reducing a key's hash to a bucket index also costs one loop step per bits-wide chunk, so small tables pay the most. I want lookup, insert and remove to skip clearly non-matching entries cheaply and to compute the bucket index faster. Bucket placement and the behaviour of every key type must stay exactly the same.

Today `hashKey` does two jobs. It computes a hash for the key according to `keyType`, and then, unless `numBits` is 0, it folds that hash into the bucket range by repeating `h = (h >> numBits) ^ (h & mask)` while `h > mask`. Only the folded value leaves the function, so the full hash is gone once the bucket is chosen. `findEntry` and `HashTable_Remove` therefore have nothing cheap to check. They call `keysEqual` on every chain entry, and for `HASH_STRING_KEY` that is a hand-written byte loop. Long chains of string keys end up doing a string comparison per entry, even though nearly all of those entries have different full hashes.

My plan is to split the two jobs. `hashKey` will return the unfolded 32-bit hash, and a separate `bucketOf` will turn it into an index. `HashTableEntry` gets a `hash` field that `newEntry` fills in, so `findEntry` and the remove loop can test `e->hash == hash` before calling `keysEqual`. I could cache less, for example only the folded bucket value, but that tells entries in the same bucket nothing, because they all share it. The full hash is what rejects most chain entries. The cost is one `uint32_t` per entry, and on 64-bit builds it probably fits in padding after the three pointer-sized members.

The fold loop's result is the XOR of all `numBits`-wide chunks of h. Stopping early when `h <= mask` gives the same value, because any remaining high chunks are zero by then. XORing h with itself shifted right by `numBits`, then by twice that, and so on while the shift stays below 32, collects that same XOR in the low bits in logarithmic steps. Masking with `numBuckets - 1` then keeps exactly the bits the old loop returned. This only holds if `numBuckets == 1 << numBits`, which I need to confirm in the constructor and resize code. `numBits == 0` keeps its early return of 0, which also keeps the shift loop from starting at 0. While I am in `keysEqual`, the plain string case can use `strcmp`. Only equality is tested, so the order of signed versus unsigned chars does not matter.

The edge cases are about keeping the hash check consistent with `keysEqual`. For `HASH_ISTRING_KEY`, two keys that compare equal must produce equal full hashes. Before, that was only needed after folding. I have to confirm that `hashKey` normalises case over the whole hash. `HASH_INT_KEY` is trivially fine. `FindOrInsert` computes the hash once and passes it both to `findEntry` and to the prepared entry, so the retry loop after a failed CAS keeps using the right value.

Beyond the visible call sites, I need to check everything else that calls `hashKey` or `newEntry`. A resize or rehash path probably redistributes entries through `hashKey(ht, e->key)`. That still works once it goes through `bucketOf`, but it should now use `bucketOf(ht, e->hash)` and skip hashing again. Any other `newEntry` caller must supply the hash. Iteration and `HashTable_Clear` should not care about the new field.

Tests should pin down that bucket indices match the old fold for a range of `numBits`, including 0, 1, and widths that do not divide 32. They should also cover lookup, insert and remove in chains where several distinct keys share a bucket. For case-insensitive tables, differently cased spellings of one key must still find the same entry, and removing from the middle of a chain must leave the other entries reachable.